The system data screens (properties and their continuation) each have a hand-written opener that only wraps the generic screen display, and other screens such as the constituent and contaminant ones are being opened through one common entry point now. Drop these one-off openers so every data screen opens the same way, and update the Qt tests for the system screens to match.

Right now ShowSystemProperties and ShowSystemContinued are free functions whose only body is ShowScreen(ui, owner, kSystemProperties) or kSystemContinued. The screen tables also name them in their .next links, and several tests call them directly. Other screens are already reached through the templated Show<> in the screen_table framework header, keyed on the table itself, and the one-line wrappers duplicate that. I'm removing the two wrappers and pointing the .next fields at Show<kSystemProperties> and Show<kSystemContinued>. ShowGeometrySelection stays a real function because it clears VAH_Entered after the screen closes, so it isn't a plain wrapper. Its header comment has to change so it no longer says each of the three functions returns whether the user accepted.

This Qt test file has to switch its three calls over and include screen_table.h, because nothing else it includes probably brings Show<> in. The shell-fixture system tests need the same update. The tests keep their assertions as they are. The Escape/Cancel cases still expect false, and the contrast checks run the same way. If they pass, that shows the templated path returns the same accepted flag and runs the same callbacks as ShowScreen did. Any other caller of the removed names still needs checking before the build is trusted.